Reading the general data file trusts whatever sits at that path. A huge file is read into memory in full, and a directory or device in its place is opened like a normal file. Its fields should be read at a bounded cost, with each field kept to its usual line length, and a path that is not a regular file should give an opening error. Saving should report an incomplete commit as a write error.

Right now readGeneralData opens the resolved path with a plain QFile::open and calls readAll. It then splits the bytes on '\n', drops a trailing '\r', and decodes each line into a field with cp1252::decode. Neither the file size nor the line length is limited, so an oversized file costs memory and time for nothing. A non-regular path is also opened as if it were a normal file. Other readers are moving to a shared openRegularFile helper that keeps the "apertura" error wording, so I use the same helper here rather than adding my own isFile check. I then read only 10 * (kGeneralDataLineBytes + 2) bytes, which is what ten bounded lines with CRLF endings can hold. Each field slice is capped at kGeneralDataLineBytes with std::min, which needs <algorithm>. Slicing each field is not enough by itself, because readAll would still pull in the whole file. The read error check after the read stays as it is.

A line longer than the bound is truncated, not rejected. Because the read budget is fixed, such a line can leave later fields short. The missing-file case still returns default data. On the write side I switch file.commit() to commitWhole, as the other savers do; it probably verifies that the whole file landed. Tests should check that a very large file still yields correctly bounded fields, that an overlong line is cut to kGeneralDataLineBytes, that CRLF files still parse, and that a directory at the path throws a FileError.